The track matcher's tests leave two limits open. When the older key frame is chosen, nothing checks a key frame that faces away from the scene plane. Its optical axis meets that plane only behind the camera, yet the point still projects into the image if depth sign is ignored. Such a key frame should be refused. Nothing pins down how many true matches on the item's solved points are needed to pose the older key frame either. Ten should be enough and nine should not. Both limits need tests so that later changes cannot quietly move them.

In ChoiceOfTheOlderKeyFrameAndRefusals, `SelectKeyFrame` is already run over several depths, and the test checks whether key frame 0 joins the candidates. Every pose used there looks toward the wall, though. A key frame turned round is the case a careless ray-plane test gets wrong. With rotation rows (-1,0,0), (0,1,0), (0,0,-1) and centre (0,0,2), the camera looks down -z and the wall at `MatcherScene::kWallDepth` lies behind it. The axis meets the plane only at a negative parameter. The point still falls in the image centre if the sign of depth is dropped. So the case has to show both that the intersection is backwards and that the point is still "seen". If both pieces of selection logic work, only one candidate remains. I set `meanDepth` to the wall depth so the plane really is the wall. I save the facing pose and put it back afterwards, so the plane-feature checks that follow keep their setup. If the matcher accepts this pose today, its selection code needs a look; the test alone will tell.

The second gap is `ComputeInliersFeatureMatches`, which poses the older key frame from matches on the item's solved points. No test ties that step to a count. I write a new test for it. It runs the ordinary pipeline from `SelectKeyFrame` through `MatchFeatures` and asserts all the stages in one `ASSERT_TRUE`, so a failure does not show which stage it happened in. It then keeps a copy of `trackFlags` and clears `kTrackInlier` everywhere. Next it sets the flag back on exactly `solved` matches, trying 10 and then 9. Only true matches qualify: the item's track must equal the key frame's track, or be listed as its duplicate in `scene.duplicateOf`, and the feature must have been an inlier before. That keeps outliers from deciding the result, so the test measures the count alone.

The split between planes matters. If every point lay on the wall, the pose problem would be degenerate. Failure with nine could then come from geometry and not from the count, and even ten might fail. So the kept matches are split between wall and floor, which I tell apart by whether the point's depth equals `kWallDepth`. Each side's cap is `(solved + wall) / 2`, with `wall` 0 or 1. For ten that gives five floor and five wall; for nine it gives four floor and five wall. An `ASSERT_EQ` on the total catches a scene with too few true matches on either plane, which would otherwise pass for the wrong reason.

The cap is checked before the inlier and identity tests, so matches past the cap are skipped cheaply. The features stay tied to the key frame through `MatchedKeyFrame().tracks`, indexed by `oldFeature`. The loop runs on a fresh `MatcherRun` each time, so the pass with 9 is not affected by the pass with 10.

What the tests pin down is that a backwards-facing key frame is refused, and that the threshold sits exactly between nine and ten solved-point matches. If the threshold in the matcher is not ten today, the matcher probably needs adjusting too; that still needs a look.